The C++ test sources don't match the project's formatting rules. Includes are out of order, and some single-statement range-for loops sit on one line. Make these files conform so the formatter check passes and reformatting churn stops mixing into real changes, with no change in behaviour.

This test file includes "support/fatal_failure.h" before "relative_error.h", which breaks the alphabetical ordering the formatter expects inside the local include block. WeightsEnterLinearly also builds its doubled weights with a range-for whose body sits on the same line as the header. Neither affects behaviour. They are the same deviations that run across the other test and module sources: misplaced includes, one-line loops, and overlong calls. So the cause is probably that those files were never put through the configured formatter. The cause is not a code bug.

The right move is to apply the formatter's output as is, not to hand-edit in a different style. A hand edit would just drift again on the next run. I keep this file to the include swap and the loop split. The doubled vector, the split ring and every assertion stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing left to fix.